Asking the simulation for a very large number of surveyed wards, anywhere up to the accepted maximum, makes it try to build the whole study area in memory. On an ordinary machine, or under a process memory limit, that can exhaust memory and the program dies or the machine slows to a crawl, with no useful message. A large simulation also cannot be stopped once it starts. I want an oversized request refused up front, with a message giving roughly how much memory it needs and how much is free. A stop request should be honoured promptly. A bad survey-count text should also be echoed readably in the error.

Right now `simulate_data` reads the survey count with `surveys_from_text`, which only checks that the value, rounded to the nearest whole number, lies between 1 and `kMaxSimulatedSurveys`. It then goes straight on to `resize_wards` and fills the surveyed and unsurveyed arrays. Nothing weighs that count against the machine. A count inside the accepted range can still ask for far more memory than exists. Nothing between the first draw and the end can interrupt the work either, so a large request runs to completion or dies.

I can't rely on the allocation failing cleanly. With overcommit, a huge resize often succeeds on paper and the process is killed later, so catching `bad_alloc` is not a dependable guard. I would rather estimate the peak before anything is allocated. The header gets `kBytesPerSimulatedSurvey` at 400 bytes per survey, which covers what an estimate on that many simulated surveys holds at its peak. `surveys_memory_problem` multiplies the count by that figure and compares it with what this process may still take. It returns an empty string when the request fits, and otherwise a sentence with both figures in GB to one decimal place.

For "what this process may still take" I read `MemAvailable` from /proc/meminfo rather than total memory, because that is what programs can actually get. I then cap it by the soft `RLIMIT_AS` when one is set, since a limited process fails at its limit whatever the machine has free. If /proc/meminfo can't be read and no limit is set, the figure stays infinite and the check lets the request through rather than refusing on a guess. `RLIM_INFINITY` is skipped for the same reason. The check only runs without a data file. With a file, the count comes from `s.n_surveyed`, which has already been loaded, so there is nothing new to size. The refusal is a `UserError` raised before any draw, which keeps the header's promise that nothing the caller keeps has changed.

For stopping, `simulate_data` takes a `const Progress&` that defaults to `Progress()`, so existing callers keep compiling. A small lambda calls `check_cancel` only when `(i & 0xFFFF) == 0`. Checking on every ward would cost time in tight loops, while checking every 65536 wards keeps the response immediate in practice. The checks go in the two loops over surveyed wards, because those scale with the requested count. The unsurveyed loop is bounded by `kSimulatedWards - surveys`, so it stays modest. Since `i` starts at 1, the first check comes at ward 65536, and small runs never pay for it.

While I'm in `surveys_from_text`, the error should pass the user's text through `printable` instead of quoting it raw. Control characters or odd bytes in an argument should not garble the message or the terminal. This needs the text header, along with `<sys/resource.h>`, `<fstream>`, `<limits>` and `<cstdio>` for the new helpers.

Tests should cover two things. First, a run under a tight `RLIMIT_AS` with a large `--surveys` value should fail with the "too large" message and the usual usage-error exit. The same value should be accepted when no limit applies and memory suffices. These bounds don't hold under the address sanitizer, which reserves huge address ranges, so the memory test has to be skipped in sanitized builds. Second, a cancel requested during a large simulation should stop the run without completing it. A survey text containing a control character should come back in the message in printable form.